When the server is stopped, owner look-ups for newly accepted sockets may still be running on the blocking pool. These hold the server and the event loop's sockets after the loop has ended. Stopping should wait a short, bounded time for those look-ups to finish and release everything. The aim is that no work outlives the loop and touches freed state.

Today `check_owner` wraps the accepted socket in a shared pointer and posts a job to `pavo::runtime::blocking()`. The job captures `shared_from_this()` and the socket, calls `peer_uid_of`, then posts back to `io_`. `stop` only closes the acceptor, so a pool job can still hold the server and a socket of the event loop after the loop and its thread are gone. Those objects can then be destroyed on the pool thread, or used there. The `acceptor_.is_open()` check runs only once the job is back on the loop, which does nothing if the loop has already stopped.

My plan is to keep a shared counter with a mutex, a condition variable and a stopped flag. The flag lives in a separate shared object so the pool job can still reach it without going through the server. Each job takes the lock. If the server is not stopped, it hands off to a new `answer_owner`, which posts to the loop. It then drops its references, decrements the counter and notifies. `stop` sets the flag and waits for the counter to reach zero. The wait is capped at two seconds, because a look-up still queued behind long pool work should not hang shutdown. The test fixture has to call `stop` after joining the loop thread, as the application probably does. A test should check that stopping after the loop ends leaves no look-up holding the server.